Parsing a URL that is already in the form the URL serializer writes is slower than it needs to be. A common case is an absolute https or http URL with a host, a path and maybe a query. Every such input goes through input preparation and then the full state machine, one code point at a time, even when the output is just the input with the scheme lower-cased. Parsing these URLs should be much cheaper. The result must be exactly what the standard parser gives for every input: the same href, the same component offsets and the same error message.

Today `run_basic_parser` always builds a `Parser` over `prepare_input(input)` and then drives `dispatch` state by state. The scheme state lower-cases every byte of the scheme and the port state parses and writes the port inline. For the URLs programs mostly handle, such as "https://example.com/a/b?q=1", all that work only copies bytes. It strips nothing, encodes nothing and resolves nothing, yet it still pays for trimming, tab and newline removal and per-character dispatch.

My plan is a one-pass path in front of the state machine. First I check whether the whole input is printable ASCII, every byte from 0x21 to 0x7E. If it is, there is nothing to trim or remove, and each byte is its own code point, so the input can go to the state machine unprepared. That check runs sixteen bytes at a time with SSE2 signed compares. Bytes of 0x80 and above are negative, so they fail the greater-than-0x20 test. The tail is handled by re-reading the last sixteen bytes when the input is long enough, and by a byte loop otherwise. If the input is printable and starts with a letter, I try `parse_serialized_form`. If that returns false, I fall back to the state machine with a fresh `Parser`, so nothing half-written leaks through. I split the state-machine half out as `run_state_machine` so tests can call it directly.

The fast path rejects anything that is not already serialized rather than trying to normalize it. It turns down credentials, backslashes, dot segments (including percent-encoded ones, via `is_single_dot_segment` and `is_double_dot_segment`), bytes the path, query or fragment set would encode, file URLs, a third slash after "//", and opaque paths starting with '/'. I could have taught the fast path more, but every extra rule is another place it could drift from the spec. Keeping it narrow means agreement only depends on it saying no correctly. The scheme, host and port are the exception: they go through the same code the states use. So I factor out `write_input_scheme` and `write_port` and use them from both `scheme_state` and `port_state`. The scheme now lower-cases only if an upper-case letter is present. Hosts go through `parse_plain_domain` or `parse_host`, and IPv6 and IPv4 forms are serialized the same way as in the state machine.

For the path onward, I walk only the rare bytes using `rare_bits` from the char-class header. I track the part I am in, the start of the last segment, and where the query and fragment begin. Then I append the rest in one go and compute offsets with a shift, because the host or port may have changed length. A special URL with no path gets its "/" pushed, and `path_closed` is set. The static assert that every stop set only stops at rare bytes guards the skipping. If that ever stops holding, the loop would miss a byte it must reject.

Edge cases to watch: a port with leading zeros ("0443" becomes the default port and is dropped), an empty port ("example.com:"), values of 65536 and above, and digits followed by a non-terminator ("80a"). Ports reject more than five significant digits. A host of "[::1]x" must fail or fall back, and "example.com." must keep its dot. Bases do not matter to the fast path, since absolute inputs ignore them, but it must still hand off correctly. Resetting `p.o` copies `kNoOffsets` rather than building an `Offsets{}` each time.

Tests should run both paths on every printable-ASCII input in the WPT URL data and toascii cases and compare the success flag, the error text, the href and `UrlAccess::offsets`. They should also cover hand-picked near-misses around ports, IP hosts, case, and an empty query or fragment. The fuzzer should get the same cross-check.